The birthday calendar's atomic write always stages its text in one fixed temporary file beside the target. When the main program and the Today item write the same calendar at the same moment, each overwrites or moves away the other's half-written temporary. Each process should use a temporary name of its own, so no write is lost and no temporary file is left behind.

ReplaceWhole writes the text to path plus ".tmp" and then moves that file over path. The name is fixed, and CreateFileW opens it with CREATE_ALWAYS and no sharing. If two processes write the same calendar at once, they fight over that single file. One may fail to create it, or one may move a file the other is still filling. Putting GetCurrentProcessId() into the name gives each process its own temporary and still leaves it beside the target, so the final move stays on the same volume. A random suffix would also separate the writers, but the process id is enough because the clash is between the main program and the Today item. It also keeps the name predictable. Threads inside one process probably do not write the same calendar at the same time, but that still needs a look.

The existing test checks that path plus ".tmp" is absent after a write. Once the name includes the pid, that check would pass even if a temporary were left behind, so it has to change. I want it to search for any file matching path plus "*.tmp" with FindFirstFileW and expect no match. It should close the search handle if one comes back. That way the test fails whenever any temporary remains, whatever suffix the name carries.